When a glyph is rendered in the font editor, the user is not told what the result lost. A character the chosen face has no glyph for silently comes out as an empty box. Ink that falls outside the glyph window is silently cut off. If the chosen font family is not installed, another face is used without comment. A failed glyph file load reports only a terse error.

The glyph panel should tell the user about each of these: a missing character, clipped ink, or a substituted face, each reported where it happens. A failed load should also say why it failed. Without this, users ship fonts that look broken and have no idea why.

Today GlyphPanel::FontShowProp fills the font boxes from font::FontShowProp and returns nothing, so any remark about the face is dropped. Edit_CharKeyUp calls EnterCharacter, sets the pixel box and redraws, but nothing learns whether characters were missing or ink was clipped. Font_btnLoadClick prints only the failure string from LoadGlyphFile.

The rendering side is gaining a notes record that holds missing characters and cut text, along with a formatter that turns it into status lines. The face boxes are gaining a Note that names a substitution. So the panel's job is plumbing. FontShowProp should hand back t.Note, and the font-select handler shows it through tab_.ShowRenderNotes, passing an empty list when there is no note so that stale notes get cleared. Edit_CharKeyUp should pass a RenderNotes to EnterCharacter and show RenderNoteLines(notes, Editor()) after ShowGlyph. It has to stay silent when EnterCharacter returns nothing, because then no glyph was drawn. For loading, I'll pass a base::FailureDetail to LoadGlyphFile and hand it on to DialogPrintError.

Returning the note from FontShowProp is better than having the panel ask the renderer again, and better than having the panel print it directly. FormCreate also calls FontShowProp and can simply ignore the return value, while the dialog path decides how to show it. The strings panel does the same thing for whole runs through CheckGlyphs, so all of these go through tab_.ShowRenderNotes.

Tests belong at the font layer. They should cover a missing character reported once per distinct character, control characters not counted as missing, and a window offset or narrow width producing a cut. They should also check the exact line text, that CheckGlyphs leaves the editor's surface untouched, and that a substituted face yields the "not installed" note while an installed one yields an empty note.